The monitor code sits in two separate namespaces. Its logic lives in `monitor`, and the user-visible strings it uses live in `quessel_texts`. Callers such as the config dialog, the poller tests and the log-folder lookup therefore mix prefixes like `monitor::kDefaultMonitorTimeout` and `quessel_texts::kOpeningFile`. I want everything consolidated under one project namespace, `quessel`, so references read consistently and the code is easier to navigate. No behaviour or message text should change.

Right now this file opens and closes `namespace monitor`. Its error paths refer to strings through `quessel_texts::`: `kOpeningFile` and `kGetLastModifyTime` in `ProbeLogFile`, and `kSearchByTemplate` in `FindLogFiles`. The split is only about naming, not structure. The text constants and the poller logic belong to the same project, so I'm folding both into `quessel`. Once this file's namespace becomes `quessel`, the text constants are reachable as `quessel::kOpeningFile` and so on, which matches the new namespace. I could keep `monitor` as an alias or leave `quessel_texts` in place with a using-declaration. That would leave two spellings in circulation, though, so a clean rename across the files is better than a compatibility shim.

This isn't local to one file. The texts header probably has to declare its constants in `quessel` now. The discovery code, the log-folder and registry code, the config dialog (`ReadMonitorTimeout`, `kDefaultMonitorTimeout`) and the poller tests (`PollerState`, `PollOnce`, `PollerOutput`, `MonitorBox`, `LogSearchTemplate`) all need their qualifiers switched together. Any header that still declares `monitor::` symbols would fail to link against the renamed definitions, so I'll need to check for stragglers. I also need to watch for collisions: the text constants and the monitor symbols now share one namespace, and a duplicate name would break the build. The existing poller tests already compare box text built from `quessel_texts::kSearchByTemplate` and `kOpeningFile`, so they should confirm the messages are unchanged once they compile and pass.